When the screen or an image has a render scale above 1, text is still drawn from the page-size glyphs and just enlarged, so it looks blocky. Where a resident font ships a version made for that scale, text should use those finer glyphs. Layout, widths and line breaks must stay in page units, exactly as today.

Today a Font is only its glyph data and index. A FontView taken from it carries pointers and an optional signs view. Nothing records which embedded resource the font came from, so the text drawing code has no way to find a sibling font made for scale 2, 3 or 4. I add a resident name to Font. LoadFontResource sets it from the resource name only when parsing succeeds, and Clear resets it. ViewOf copies it into a new string_view field on FontView, so every view keeps it. A font parsed from a file leaves the name empty and keeps the enlarging path.

The header also declares a lookup that takes a name and a scale and returns a const Font*. It accepts only scales 2 to 4 and returns null when no such resource exists. Loaded fonts are kept for the life of the process behind a mutex, because views of them can be held anywhere. Each name and scale pair is tried once, including misses. The name is a string_view into the embedded resource, so it must stay valid as long as the fonts do. That probably holds, since the resources are static.

In the text drawing code, the pen still advances by the page font's glyph widths. If the font has signs, the scaled signs font must exist too, or the whole text falls back to enlarging. Tests should play a script at scale 2 and check two things: the text is drawn with the finer glyphs, and its layout is the same as at scale 1.